The window header says `show_main_window` and `restore_deferred_maximize` may be called from any thread, relying on the shell to forward window operations to the main thread. That is no longer the contract we want. Callers should see that both are main-thread only, so nothing calls them from a worker thread.

Today the header tells callers that `show_main_window` is fine from any thread because the shell forwards window operations. It also says `restore_deferred_maximize`, which applies a hidden start's put-off maximize at most once per run, is "Any thread". The engine host is being reworked alongside this. It now reaches the App through a shared `platform::AppLink` that its shutdown releases, and it gains an `ending` flag so that no wait for the main thread outlasts shutdown. That points to background threads getting onto the main thread themselves before touching windows, rather than these functions being callable from anywhere. Leaving "Any thread" in place would invite direct calls from the engine's threads.

I'm changing only the comments to "Main thread", not the behaviour. Keeping both on one thread also means the once-only deferred maximize needs no cross-thread reasoning. Whichever show comes first is simply the first call on the main thread. I still need to check that every caller, including sign-in and tray paths and anything the engine triggers, actually runs on the main thread. A test should pin that the deferred maximize happens exactly once across repeated shows.